When the service starts on a kernel that cannot refuse passed descriptors, it warns about the users outside the service and the PDV key's group who can reach the queues. That warning is built in a fixed buffer and the list of users in 256 characters, so a long list gets cut. The message file also keeps only a limited number of characters per message. Administrators need the whole warning, with every user named, split across as many messages as it takes, in order.

Right now AvisaGrupoDaPasta collects the outside users into a 256-byte buffer. It formats the warning into a kTexto-sized array with ZV_StrPrintf and passes that to EscreveMensagem, then prints it to stderr. Text is lost in two places. The user list is cut at the buffer, and the formatted line is cut at kTexto. Even without those cuts, the message file keeps only a fixed number of characters per message. I'm stating that as 256, as MENSAGEM_ARQUIVO_TEXTO, next to EscreveMensagem.

My plan is a general helper, EscreveMensagemPartida, that takes an OrigemMensagem and text of any length. If the text fits within MENSAGEM_ARQUIVO_TEXTO, it makes a single EscreveMensagem call. Otherwise it splits the text into pieces of up to 256 − 20 characters, one more when a space falls right at the limit, leaving room for a "(parte k de n) " prefix. It cuts every piece first so n is known before any numbering. Each cut moves back to just after the last space at or before the limit. The search runs from the limit itself, so a space right at the limit still counts. It only moves back if that space lies beyond the piece's start. A word longer than a piece is cut at the limit, so the loop always advances. Every piece goes out in order, and the function returns ZV_OK.

The caller now builds the text as a std::string and grows the user list to kListaUsuarios (4096), which is probably enough for real groups. The helper's comment should say it returns 0. Tests should cover these cases:
- text of exactly 256 characters, sent whole;
- 257 characters, split into two numbered parts;
- an unbroken run longer than a piece;
- rejoining the pieces reproduces the original text exactly.